When an SCU sends N-GET on the Printer, we answer with only the status, status info and printer name. We always report NORMAL unless PrinterStatusFromQueue is on. Some SCUs ask for more of the Printer module, such as manufacturer, model name, serial number, software versions and calibration date and time. They get a status saying attributes are missing and then stop. With StandardPrintResponses enabled, the Printer N-GET should answer the whole Printer module. The status should still come from the queue only when PrinterStatusFromQueue is set. With neither setting on, the answer stays exactly as it is today.

Right now GetPrinter has only two paths. Without PrinterStatusFromQueue it writes NORMAL, NORMAL and kPrinterName into the dataset and returns kSuccess. With the setting, it reads the requested attribute list, gets a PrinterStatus from events.AnswerPrinterStatus for PrinterOfCalledAE(), and builds an `available` list of status, info and name for AnswerAttributes. The header says GetPrinter returns 0x0107 when the request names something it does not support. An SCU that names (0008,0070), (0008,1090) or the (0018,xxxx) device attributes therefore gets that status back and, in practice, gives up.

My plan is to treat the settings as a gate. The legacy three-string answer stays only when both PrinterStatusFromQueue and StandardResponses() are off. Otherwise the code goes down the attribute path. The queue is asked only when PrinterStatusFromQueue is on; when only standard responses are on, the status is a default PrinterStatus{}. I'm not changing that default, so whatever it holds is what goes out. The available list gets manufacturer, model name, serial number, software versions and calibration date and time. These come from DescribePrinter in the new PrinterModule header, given the service state and the AE title of the rule. I keep the existing three entries after them.

Which rule applies needs care. If a film session exists, its settings_.rule.AETitle is the right one, matching how PrinterOfCalledAE prefers the session's printer. If there is no session, I look the rule up from the called AE title. That lookup currently sits inline in PrinterOfCalledAE, including the null checks on Rules and Configuration. I'll move it into a small RuleOfCalledAE helper in the anonymous namespace so both callers share it. When there are no rules or no match, rule_ae stays empty and DescribePrinter has to cope with that, probably with defaults. This function adds a call to DescribePrinter but never reads printer_status directly, so I'm leaving that alone. The header comment for GetPrinter needs rewording to describe the new gating.

Tests should pin three things. With both settings off, the answer is still exactly NORMAL/NORMAL/name with success. With only StandardPrintResponses on, an N-GET with no identifier list returns all nine attributes and success, and the queue is not consulted. A request that names a Printer module attribute succeeds, while naming an attribute outside the module still gives 0x0107 with that attribute left out. The AE title of a session's rule should also win over the called AE title.